When a discussion search query is rejected, the search-terms parser only reports that it failed. It never says why. An unclosed quote, a `repo:` value without an owner/name slash, an `updated:` bound with no comparison, and an unreadable time all fail the same way. Callers and anyone debugging a query cannot tell which part is malformed. The parser should report a short reason along with each failure. It should accept and reject exactly the same queries as today, and the existing tests should keep passing against the new return shape.

Today `parse_search_terms` returns `std::optional<SearchTerms>`, and every failure is a bare `std::nullopt`. There are four ways it can fail: `quoted_phrase` finds no closing quote, `repo:` has no '/', `updated:` starts with neither '>' nor '<', or `parse_iso8601` rejects the bound. The last three come from `apply_qualifier`, which returns a bool for "malformed". It also writes into an `is_word` out-parameter to say that the token is a plain word rather than a known qualifier. So the reason for a failure is lost at its source and cannot be recovered higher up.

The project already has a `Result` type with `error()` and `value()`, which the GraphQL handler uses for `parse_discussion_search`. I want `parse_search_terms` to return `Result<SearchTerms>` so that each failure carries its own message. "a quoted phrase is not closed" and "repo: takes owner/name" are examples. Threading an error string through the bool and out-param shape would be clumsy. Instead I'll give `apply_qualifier` a `Result` of a small two-valued enum, qualifier or word. That removes the out-parameter, and the caller can simply return `use.error()` on failure.

Behaviour must not move. The `in:`, `repo:` and `updated:` handling stays as it is, including the inclusive `>=` and `<=` adjustment by one. Ignored qualifiers still count as qualifiers and reset `negate_next`. Unknown keys are still words. The only difference is what a rejection carries. I need to make sure a word token still reaches `add_word` and a qualifier still takes the else branch. Getting that enum comparison backwards would silently change matching.

The header needs to include `core/result.hpp` and note that the error names what is malformed. The GraphQL handler currently uses `->` and `*` on the optional. I'll bind `parsed_terms.value()` to a `const SearchTerms&` there and use member access throughout. For now it keeps its existing "Invalid search query: " message. The tests use the same `->` and `*` forms on the parsed terms, and `Result` probably doesn't offer those operators. They have to switch to `.value()`. Their `ASSERT_TRUE` and `EXPECT_FALSE` truthiness checks should keep working through `Result`'s boolean test, as the handler's `if (!parsed)` suggests. Any other callers of `parse_search_terms` still need a look.

The tests should pin down that nothing else changed. The title-only query keeps its repo and updated-after bound. `updated:<=` still yields the day plus one. Quoted phrases with escapes match only as one phrase, and NOT and '-' exclusions still work. `updated:yesterday` and `repo:no-slash` are still refused. Asserting the specific error messages would be a natural follow-up, but the core requirement is that the same queries are accepted and rejected.